When the nok command fills "the last three years" and reading a database's newest stored days throws (its connection is gone, say), the error is swallowed. That database is treated as needing everything, and its run later fails confusingly over a dead connection. It should end with the original failure and ask for nothing. If no database can be read, the command should say so.

Today NorwegianCommand wraps NewestStoredDays in a try and catches only std::exception. It ignores what it caught, leaving newest empty. That treats the database like an unreadable table that needs everything, on the assumption that its own run reports the failure. But a thrown error means the database failed, not the query. Its run then goes on over a connection that is gone, and the real cause is lost. Anything not derived from std::exception escapes altogether. So I catch everything, store std::current_exception() in the session's failed_before_run, and skip that database so it plays no part in choosing start.

ImportInto has to rethrow that failure right after the session opens, before any job is built. If every database failed this way, start stays empty. Without a guard, Days(*start) would dereference nothing, so I return "no database could be read". A test should throw from one database and check that its run reports that exception while the others proceed. It should also cover the case where all of them throw.